The route schedule dialog tests are hard to read and easy to get wrong. Each test registers a callback for a dialog that hasn't opened yet, then triggers the menu afterwards. Each test also copies the same code to record the dialog title and whether the main window is disabled. It must remember to close the dialog by hand, or the modal loop never returns. I want opening a dialog, checking it and closing it to read as one step, in the order things happen. The title and main-window state should be captured the same way every time.

Today each check of the schedule dialog calls ui_test::WhenDialogOpens with a lambda and only then calls h.window->ChooseMenu("mnuRoute"). The first lambda spends its opening lines on plumbing: it processes events, copies d->windowTitle() into a local, and copies h.window->InputEnabled() into main_enabled. The second lambda ends with d->close() purely so the menu call can return. The trigger sits below the body that reacts to it. The title and main_enabled locals are boilerplate every dialog test would repeat. A forgotten close probably leaves the test stuck inside the modal loop.

I'll give ui_test a helper that takes the harness, a lambda that opens the dialog, and the body to run once it is up. It processes events and records the title and the main window's input state before handing over, and returns those as a small result. It closes the dialog afterwards if the body left it open. That removes the title and main_enabled locals and the manual close. The simpler option of keeping WhenDialogOpens and only adding a capture helper would still leave the backwards ordering and the close burden. Bundling the trigger is what fixes both.

Edge cases need care. The first body clicks cmdClose itself, so the helper must not touch a dialog that is already gone. If the trigger never opens a dialog, the helper should fail loudly rather than let the asserts compare empty strings. Other tests using WhenDialogOpens probably want the same migration, which still needs a look. The test should still pin the exact title, that input is disabled while the dialog is open and enabled again afterwards, and that reopening shows the departure date, "12:00" and zone "-01".